When the 3D surface viewer is zoomed in and turned, the texts of the view (the axis numbers, their shared power of ten and the title) can be placed off the page. The check that numbers stay on the page looks only across, not up and down. The power of ten can also go missing. In print, the texts can fall outside the BoundingBox the PostScript file declares, so a viewer or an embedding document crops them. Every text should stay on the page in both directions at any zoom and turn, the power of ten should stay, and printed files should declare a box that holds all their text.

The existing check, AxisNumbersStayOnThePageApartAndSayWhenLogarithmic, only asks that the numbers stay on the page across. Zoomed views are where this breaks. The interactive viewer shrinks the window by 1.2 per +ZOOM press, so the surface box grows past the page. The text placement probably still keeps numbers in sideways but lets them run off the top or bottom. It may also drop or misplace the "*10E4" label that stands for the common power of ten. I need a case that reproduces what the viewer actually sets, not an artificial view.

I use a height field of 1 to 30001 on a 127 by 63 grid, built by a small tall_ramp function, so the Z numbers share a power of ten and "*10E4" must appear. A viewer_view helper calls GS_SET_3DVIEW the way the viewer would. It starts at 0.5236 radians of rotation and adds 0.1745329 per turn, keeps 1.047197 of elevation, and divides the window half-size of 63 by 1.2 to the power of the zoom count. The Z scale is 63/30000. Writing the view out by hand keeps the test tied to the viewer's numbers. The test does not drive the menus, so it stays fast enough to sweep many views.

The first test records onto a raster page and runs zooms of 0, 3 and 6 against turns from 0 to 33 in steps of 3. For every recorded text it estimates the width as 0.6 times the character count times the height. It shifts left and bottom by the horizontal and vertical alignment codes, then requires all four edges within the page from QG_INQ_MAXPC, with 1e-4 of slack. Each failure names the text, zoom and turn so the bad placement is easy to find. It also requires that "*10E4" is among the texts for every view. Keeping the power of ten on the page is not enough if it silently vanishes.

The on-screen estimate can't show whether a printed file is consistent. So a second test writes PostScript at zoom 3 for turns 3, 12, 21 and 30 and has Ghostscript's bbox device measure the file. I redefine stroke and fill to newpath, and route colorimage to the null device, so only glyphs are measured. Box lines zoomed past the page's edge are legitimately cut by the paper and must not count. The declared BoundingBox is read from the second line of the file, after the 14 characters of "%%BoundingBox:". The measured box must lie inside it. I assert the measured box is not empty so a broken gs run cannot pass silently, and that "(*10E4)" is in the file.

This test depends on gs being on the path, and std::system returning zero guards that. The file needs sstream and string for the parsing and labels.

Placing the texts and computing the declared box come from the surface drawing and PostScript code. Fixing them likely means clamping or moving labels in the vertical direction and enlarging the box to cover text, and both still need a look there. The tests above pin the outcome: every text, the power of ten included, stays on the page both ways in every viewer view, and the printed BoundingBox holds all the printed text.